The allocation-mode bit values of profilingFlags (the mask, exact stacks, sampled stacks, counting) are copied as private constants into several agent source files, under slightly different names. The "ask JVMTI for the phase until it first says LIVE" logic is also written twice: once for allocation recording and once for the CPU-tracing gate. If a bit value or the phase caching ever changes in one place and not the others, allocation recording, snapshot-on-exit and callback-body selection will disagree silently. I want one shared definition of each, with every current user relying on it and behaving exactly as it does now.

In the allocation-recording code, recordAllocation masks profilingFlags with a local ALLOCATION_MODE_MASK of 0x6002. It compares the result against local ALLOCATIONS_EXACT_STACKS (0x2), ALLOCATIONS_SAMPLED_STACKS (0x2002) and ALLOCATIONS_COUNTED (0x4002). siteNode and recordObject test for the sampled mode the same way. The phase comes from a file-local allocationPhase(). It keeps a static liveSeen flag, calls mainJvmti->GetPhase until the answer is LIVE, treats a failed call as DEAD, and after that returns LIVE without asking again. The CPU-tracing file has its own jvmLive() with the same caching, plus a vmDead check. The natives file, the lifecycle file and the callback-body file each define their own copy of the mode bits, and the names differ among them: ALLOCATION_COUNTING here, ALLOCATIONS_EXACT_STACKS there, ALLOCATION_RECORDING in a third.

Nothing is broken today, but the duplication is the risk. These bits decide which JVMTI events get enabled, which init body is copied into the callback class, and whether vmDeath asks for a snapshot with stacks. A drift in any one copy would be a quiet bug. So I'm moving to shared PROFILING_-prefixed constants next to the existing PROFILING_CPU_MODE_MASK and PROFILING_CPU_TRACING. Each user then compares against the same symbols. I still need to confirm the shared definitions carry exactly 0x6002, 0x2, 0x2002 and 0x4002. The callback-body file tests the recording bit with a bitwise AND rather than equality, so it depends on the exact-stacks value being 0x2, the bit that sampled stacks and counting also set. Counting is checked first there, so that order must stay.

For the phase, the natural single home is JvmtiUtils, next to mainJvmti. The helper returns the phase rather than a bool. Allocation recording needs to tell START from LIVE, because START allocations go to the startup node. The tracing gate just compares the result to LIVE. I'm leaving vmDead out of the helper. recordAllocation already checks vmDead before it asks for the phase, and the tracing gate can check vmDead inline in the same order jvmLive used. I also considered having allocation recording call the tracing file's jvmLive and dropping START. That would change where startup allocations are charged, so I'm rejecting it.

There is one subtle difference. The liveSeen cache used to exist per file and will now be a single shared cache. That is harmless because the phase never goes back: whichever caller sees LIVE first saves the other a JVMTI call. A GetPhase failure still yields DEAD, and an early call during START still returns START without caching anything. A second thread reading liveSeen slightly late just asks JVMTI once more, which was already true before.

Beyond this file, the natives file, the lifecycle file and the callback-body file drop their local constants. The tracing file includes JvmtiUtils.h and deletes jvmLive. I need to check that JvmtiUtils.h declares the new function, and that every touched file sees the header holding the PROFILING_ allocation constants.

Tests should pin down that each of the four mode values is classified as before. Counting takes effect only when heap sampling is on. An unknown mode returns cachedNode unchanged. Sampled mode uses lastSampledFrame. During START, allocations go to the startup-allocations node. Once the VM is dead, recordAllocation returns 0. The tracing gate should stay closed before LIVE and after vmDead, and open in LIVE while CPU tracing is selected.